A test reads a large booking file in four parts, but it fills only every 97th record and leaves the rest zero, on the assumption that zero records are harmless. Zeroed booking records should now count as damage, because a booking file zeroed from outside must be noticed. The fixture needs every record written. Otherwise the test fails or measures the wrong thing.

The test builds a buffer of 30000 records of 717 bytes plus a torn tail of `abriss` bytes. It writes a `Buchungssatz` into every 97th record only, and the comment says the all-zero records in between are allowed. It then places the `fremde` records of kind 9. The booking check is now meant to treat zeroed records as damage, since a book whose file was zeroed from outside must keep its sound copy. That makes the gaps a source of damage of their own, so the test would no longer measure only the foreign records and the tail.

I am writing every index from 0 to n−1 and dropping the comment. The only faults left are then the `fremde` records and `abriss`. The four-part split still holds because the size does not change. The `erwartet` values in the data rows probably still need a look, because they may have counted only the written records. The test should pin down that a fully written file with no foreign records and no tail reads as whole, and that each foreign record and each torn tail is still reported.